The read-back text writer and its text formatter are declared in the ISP view header, next to the view class, even though they have nothing to do with the view. They should have a header of their own, so that code that only needs to write a read-back file does not pull in the view.

Today this header declares the view class, which holds a reference to a byte buffer. It also declares ReadBackText, which formats rows of sixteen "0xHH, " entries, each row ending in a carriage return. And it declares WriteReadBackFile, which writes through a "<path>.part" temporary file and renames it over the target, reporting failure through *error. These two are file-output concerns. I am moving their declarations into a header of their own, isp/ReadBackFile.h, and leaving the comments and the [[nodiscard]] on them unchanged.

I keep an include of that header here so that callers who reached these functions through the view header still build. A header-only split is simpler than changing every caller now. The definitions probably need to move, or at least include the new header, and I still need to check whether any build list has to name the new file. The behaviour itself stays as it is, so the existing tests of the text format and the atomic-rename path should keep passing without edits.